The scanner helper's wire vocabulary is spelled out as bare string literals in several places on both sides of the pipe. These include the "--teskscan:" argument prefix, the "teskscan" pipe id, and the greeting and reply tags and attributes. If one side is edited and the other is not, Tesk and its helper stop understanding each other without any error. Each of these should be defined once and shared by both sides.

In the helper's main, a "--teskscan:" literal is used to detect that Tesk has already gone: the first argument starts with that prefix and the parent pid is 1. The connection code on the plug-in side matches the same text in a child's command line to recognise its helper. It also passes "teskscan" to launchWorkerProcess, and the helper application passes that same id to initialiseFromCommandLine. The greeting "TESKSCANNER"/"pid" and the reply "TYPES"/"path" are likewise typed separately in ScannerWorker and in Connection. I am gathering these into one header in the plugin's catalogue folder, under tesk::scan::protocol. The helper sources include it through a relative path, so both executables compile against the same definitions.

Here, the header is included and the startsWith check uses protocol::pipeArgumentPrefix. The constant's value has to stay exactly "--teskscan:". That value has to match whatever prefix JUCE's worker launcher actually emits for the pipe id. If it does not, the orphan check silently stops firing. A test should confirm that the prefix is a prefix of the argument built from pipeId.